When a player corrects a piece's values by hand, the saved document keeps the corrected values but loses the fact that they were corrected. After reopening, an edited piece looks like any other, whether it sits in the pool or in a suit. We want a saved document to remember which pieces were edited, so the flag survives a save and reload. A document with no edited pieces should save to exactly the same bytes as it does today. Older readers should still open the file. A damaged record of edits should be reported the same way unreadable marks are, while the values themselves stay as saved.

Right now, saving writes the records, then the character names, then the mark block from WriteMarks, then every kept block byte for byte. On load, after the names, ReadBlocks walks what is left. The first mark block of this version that passes ReadMarks marks the pool. Everything else goes into m_arrKept, and a block that is ours but does not check out counts as damage. Nothing in the file records a piece's m_bEdited, so the flag is dropped when the document is saved.

I'll add a second block in the same frame: tag, version, byte count of the rest, payload, then CRC-32 of the payload. It gets its own tag and version, DOC_EDITS_TAG and DOC_EDITS_VERSION. The payload is a count followed by the numbers of the edited pieces, each a little-endian 32-bit integer. I considered writing a flag next to each piece record, but that would change the record layout every reader depends on. Listing numbers in a trailing block means a file with no edits stays byte-identical, because WriteEdits writes nothing when the list is empty. It also means readers that don't know the tag keep the block as unknown bytes, or report it as a damaged mark block as the header says, instead of failing on the records.

Pieces are numbered by a single file order: the pool lists in slot order, then each suit's pieces in order. PiecesInFileOrder builds that order and is shared by save and load. Loading can append to a document that already holds pieces, so the load side has to count only this file's pieces. It takes `first[k]`, the start of this file's pieces in each pool list, which is already passed to ReadMarks. It also takes `firstSuit`, the suit count captured before the suits are read. Null suit slots are skipped.

ReadEdits checks things strictly and flags nothing unless everything passes. The payload must be a multiple of 4 and at least 8 bytes. The count must be positive and match the payload size exactly; an empty block is never written, so one on disk is damage. Each number must lie within this file's pieces and be strictly greater than the one before. The CRC computed over the re-encoded count and numbers must match. Only after all of that are the pieces flagged. A CArchiveException also returns false.

In ReadBlocks, each block is tested as ours for either tag, with the same rule as before: the tag matches, and either the version we write matches or there are too few bytes to hold a version. Only the first valid block of each kind is consumed. A second one, or a failing one of ours, is kept and marked damaged, so HasDamagedBlock shows MSG_MARKS_UNREADABLE. The values already read stay as they are. A block with another version is kept and rewritten on save, after our blocks, as happens today.

The test should edit one pool piece and one suit piece, set a mark, save, and check three things. First, the file ends with the mark block followed by an edits block that names the right file-order numbers. Second, reloading restores both the values and the flags, with no message, and exactly one pool piece flagged. Third, saving again gives the same bytes. After clearing the edits and the mark, the saved size must match a plain document. Damaged blocks, blocks with a different version, either block order and trailing bytes all need cases too.